Several source files each define their own small helper with the same generic name, such as `startsWith`. When files are built together in one translation unit, these helpers clash and the build breaks. Each file's helpers should have names that cannot collide, with no change in behaviour.

Today `PlateSet::fromText` uses a helper called `startsWith(text, prefix, n)`, a thin `strncmp` wrapper, to pick the reader for each header. It sends "zvk Plate File v0.1a" (20 chars) to `readV01a`, the v2b and v2c headers (18 chars) to their readers, and `kMagic` at 18 chars to `readV2d`. Other files have their own `startsWith`, with a `std::string` form and a two-argument `const char*` form. Once sources are combined, probably in a unity-style build, these overloads and duplicates can become redefinitions or ambiguous calls. The same goes for `kMaxPacket`, `kScriptFileCap`, `Series` and `ReadUntil` elsewhere.

I could merge everything into one shared string utility. But the signatures differ, and that would tie unrelated files together. Renaming each helper with its file's prefix, here `plateSetTextStartsWith`, is local and keeps the meaning. Every call site in `fromText` has to switch over, with the lengths and null check left as they are. Existing header-detection tests for each version, plus a combined build, should show that nothing changed.